Today the capture source copies every filled device buffer into a private block and only then hands bytes to the reader. That means one extra copy of all recorded audio, and a block-sized array sits in every source object. I want readers to get their bytes straight from the filled capture buffer. The buffer must not go back to the device before its last byte has been handed out, and it should go back right then. Losses should still be reported with the first block after them, including for readers that take a block in pieces.

Right now FetchBlock takes the first filled header and copies up to min(BytesRecorded, WaveBufferLength) bytes into FBlock. It then calls RecycleHeader right away, so the buffer is free again at once. GetData serves pieces out of FBlock between BufStart and BufEnd. The copy is only there so the header can be recycled early. Instead I'll keep a pointer, FCurrent, to the filled header being handed out, and memcpy from its Data. The header is then neither queued, filled nor free, and only the worker thread touches it. In GetData I'll release it as soon as BufStart passes BufEnd, rather than on the next call. That way the device gets the buffer back while the reader is still working on its bytes, and the queue-depth loop at the top of GetData sees it free.

The edge cases come from state that outlives a run. GetData has to fetch when FCurrent is null, not only when BufStart > BufEnd. Otherwise a run that starts with stale indices would read through a null pointer. Init rebuilds the pool's free chain, so it has to null FCurrent, or a header from the old chain would linger. ReleaseDevice has to hand back any partly read buffer, since its remaining bytes will not be delivered. The bound against a device that over-reports BytesRecorded still applies; it now limits reads from the header instead of writes into FBlock. A zero-length block releases right after its empty delivery, which is fine.

Tests should pin down a few things. Buffers are released in filling order. Each is released exactly when the delivered position reaches its end, and no delivery crosses into the next buffer. An instant device that refills on queueing would show up in the pattern if a buffer were released too early. Losses are counted with the block after a gap even when it is read in pieces. The simulated device's flat-out behaviour probably needs a look, because the source now holds a buffer longer.